The wait-for-a-child logic in LockRun::wait (waiting up to a timeout, killing a child that overruns, turning its status into an exit code) lives only in the lock tests. Other harness code that starts programs needs the same behaviour. It should be shared from the program-start harness so every test reaps its children the same way.

Today LockRun::wait opens a pidfd for pid_ and polls it for up to the timeout. It then tries a non-blocking waitpid. If the child has not ended, it sends SIGKILL, reaps the child and records -1. Otherwise it records the exit code, or 128 plus the signal number for a child ended by a signal. Nothing in that logic belongs to lock files. The program-start harness already starts children with startOnTerminal, so that is where the waiting belongs. I move the body there, next to startOnTerminal, as awaitChildExit. It takes the pid by reference and sets it to -1 afterwards, which matches how LockRun clears pid_.

LockRun::wait keeps its early return for pid_ <= 0. It then just stores the helper's result in status_. The implementation file needs poll.h and sys/syscall.h, and the header needs chrono. If pidfd_open fails, the poll is skipped and the non-blocking waitpid decides at once, the same as before. Tests should pin four outcomes: a child exiting with a code returns that code, a signalled child returns 128 plus the signal, an overrunning child returns -1 and is gone, and pid reads -1 after each case.